The initializer list of text lines in the TFAbout dialog constructor is wrapped differently from how the project's formatter lays it out. The code should be reformatted to match that style, so that formatter checks pass and later edits produce clean diffs. Behaviour must stay the same.

In the TFAbout constructor, a range-for walks a braced list of C strings and adds each one to the right-hand layout as a QLabel. Today the list opens on the same line as the loop header and its continuation lines are aligned under the first string. A formatter would most likely break after the colon, indent the list on its own line and pack the strings more tightly, which is probably why the current layout fails a format check.

I want only a whitespace change. The five strings, their order and the text inside each, including the trailing space after "чтения", must stay exactly as they are. That means the labels and the dialog look the same. Other files in the project may need the same reformatting. No behavioural test applies here. A format check, or a build plus a quick look at the dialog, is enough.